The still viewer window places its two caption labels (resolution to the left of the close button, frame rate to the right) at fixed offsets, and the window has a fixed minimum width. When a language's texts are longer than that design allows, the resolution label runs into the button and the frame-rate label runs off the window's right edge. Switching language while the window is open changes the texts without moving anything or resizing the window. Both labels should always sit fully visible and clear of the button, in every language and after a language change, even for a very small still.

Right now the constructor works out the client width as the larger of a fixed minimum, derived from Label1's design offset and the button's half width, and the frame's width (4:3 for a tall frame). It places the image, control panel and Button1, then calls CambiaIdioma and puts Label1 at max(0, buttonLeft - kLabel1Left) and Label2 at buttonLeft + kLabel2Right. CambiaIdioma itself only sets the texts and calls adjustSize. So a Label1 wider than about kLabel1Left overlaps the button, the clamp to 0 only stops it going past the left edge, and nothing stops Label2 going past the right edge. A language change after opening never repositions or widens anything.

I will move all the geometry into one Layout routine and have CambiaIdioma call it as its last step. The constructor then only needs to call CambiaIdioma. Layout sizes both labels first. It keeps Label1's offset at kLabel1Left unless the text plus a small gap needs more. From that it finds the width the labels need on each side of the button's centre, doubles the larger side, and takes the maximum of that and the frame width. I could raise the fixed minimum instead, but no constant fits every language. Working from the measured label widths handles any text and keeps the design spacing when the texts are short. The fixed minimum goes away because the label-based width replaces it. With design-length texts it comes out a little wider than before, and the gap also keeps the labels clear of the window edges.

Some edge cases need care. The button is centred with integer division, but the width the labels need is always even, so each side gets at least its share. Label1's left edge then stays at or beyond the gap, so the clamp to zero is no longer needed. After setFixedSize on a language change the window probably has to adjust its outer frame again, so I will call FitToContents at the end. What that does with a fixed size still needs a look.

A test should open a tiny still, for example 64 by 48, and check that Label1 lies within the window and ends left of the button, and that Label2 starts right of the button and ends inside the window. It should then set very long texts for the two messages, call CambiaIdioma, check the same again, and check that the window is now wider than the frame. The existing test of a tall frame shown 4:3 wide should still pass.